Components cannot exchange messages with the cloud today. A running component has no way to reach the runtime's messaging channel, and it has nothing to identify itself with when it connects. We want each launched component to be able to find the messaging socket and the client tool, and to prove which component it is, so that it can publish and subscribe to cloud topics. When the runtime has no messaging, components should see nothing new.

Right now the Component constructor only builds work_dir_, and ChildEnv returns a fixed list: PATH, HOME, USER, the component name and version, and FLC_ROOT. A child process gets nothing that points at a messaging socket, so a recipe script can't talk to the broker. The server side also needs to map an incoming connection to a component name. The kernel is getting a ComponentForToken lookup that compares against each component's token(), so every Component needs its own secret. I generate it once in the constructor as 32 random bytes, hex-encoded, and keep it in token_. That way it lives exactly as long as the component does. A fresh Component gets a fresh token, and no separate registry has to be kept in sync.

ChildEnv adds FLC_IPC_SOCKET, FLC_IPC_TOKEN and FLC_IPC_CLIENT, but only when env_.ipc_socket is non-empty. Runtimes without messaging then keep exactly today's environment, and the token is never handed out when there is nothing to use it on. The kernel has to fill ipc_socket and ipc_client in MakeComponent. The test should deploy a recipe that uses "$FLC_IPC_CLIENT" to subscribe and republish, and check that messages make the round trip through the cloud. It should also check that a wrong token is refused.